Element and face centroids are each computed by their own hand-written averaging loop, and the loops do the arithmetic differently: one sums then divides, one divides each coordinate before adding, and faces use a fixed three-point formula. The same nodes can therefore yield slightly different centroids depending on the caller. All centroids should follow one documented rule: the plain mean of the points, with (0, 0, 0) when there are none.

Today ComputeCentroids sums the coordinates of the element's valid nodes into a double array and divides by the number used, falling back to zero. The element-geometry pass adds p[i]/corners for each corner into a Vec3, which rounds differently. AddFace writes out (p1+p2+p3)/3.0 for each axis. There are three copies of one idea with three rounding behaviours. That matters when a face centroid is compared with, or stands in for, an element centroid. I will declare one MeanPoint helper next to the centroid declarations, taking an array of Vec3 and a count. It sums the points, divides by the count, and returns a default Vec3 when the count is not positive. I am writing a new shared helper instead of exporting one of the existing loops, because each loop is tied to its own storage: a Node table, a fixed corner array, or three named points.

In ComputeCentroids I will gather the valid nodes through ToVec3 into a buffer of kMaxElementNodes and pass that buffer to the helper. The clamp on node_count and the skipping of invalid nodes stay the same. A negative node_count in the geometry pass gives a negative corner count, and that has to land on the zero case. Tests should cover an element with some invalid node indices, an element with none valid (result 0, 0, 0), and a face and a triangle element over the same nodes giving matching centroids.